The test-support helper that drives the window manager starts its external tools (openbox, wmctrl, xdotool, and any command a caller passes in) by bare name. Each name is resolved through whatever search path the test process happens to have. As a result, the tests can run some other program of the same name, or fail to find the tool at all, depending on the environment they are launched from. Every one of these tools should always resolve to the system-installed program, so that the window-manager tests behave the same wherever they run.

Right now every launch in this helper hands a plain program name straight to QProcess::start. That covers several places. Openbox is started in its own peer group with --sm-disable. A throwaway wmctrl -m is polled, each run bounded by CaseBound::Share(10000). A one-shot xdotool search lists a pid's visible windows. A long-lived xdotool reads commands from "-" with merged channels. Two generic paths, the answered lambda and Succeeds, run command.first() with command.mid(1) as arguments. In all of these QProcess looks the name up itself, so which binary runs depends on the search path inherited by the test process.

The need is to stop depending on that lookup. A tool found earlier on the path may not be the real system program. I want one small support function, declared in a new support header, that maps a program name to the system copy of it. Every call site can then wrap its first argument in it. Setting PATH inside each test, or calling QStandardPaths::findExecutable at each site, would spread the same decision across the file and would be easy to miss on the generic command paths. A single helper keeps the rule in one place and also covers the commands callers build themselves.

There are edge cases. command.first() comes from callers, so it could already be an absolute path. The helper should probably leave such a name untouched rather than mangle it. When a tool is missing, the start still has to fail plainly. WaitForStart should return false, and the waits in answered and Succeeds should report failure, just as they do today. Timeouts, exit-status checks and the group guarding stay exactly as they are; only the program argument changes.

Beyond this file, the header and its implementation have to be added. Other spots in the test support code that start system tools by name still need a look. A test should pin down three things: a bare name like xdotool resolves to the system location, an absolute path comes back unchanged, and an unknown name produces something that fails to start instead of silently running a different program.